The chart widget's class declaration does not compile. The legend-beside-plot and restore-ranges operations are declared in the wrong place, and the array holding the programmed axis ranges sits outside the class. Callers need both operations as public members of the chart, and the chart needs its own copy of the programmed ranges, so zoom and pan can be undone.

Right now the declarations of placeLegendBesidePlot and restoreAxisRanges sit inside the private nested AxisState struct, between its min and max fields. That makes them members of AxisState, not of Chart. The definition Chart::placeLegendBesidePlot in the implementation file then matches no declaration in Chart. Worse, m_programmed comes after the class's closing brace, at a scope where AxisState, a nested private type, is not visible, so the header fails on its own. Making these AxisState methods is not an option: they work on the plot, its legend and the series, which belong to Chart.

So I move both declarations into the public section with the other legend setters, just before render, keeping their comments. I put m_programmed in the private data right after m_axes, the array it mirrors. Its elements take AxisState's default member initializers, like m_axes. Other files have the same kind of displacement. In the implementation file, the body of Chart::render is cut in two by the definition of placeLegendBesidePlot. In the main window, a closing brace, a window-icon call and a sub-window icon call are out of place. These need fixing too, or the build still fails. The first test is that everything compiles. After that, a test should zoom or pan, then call restoreAxisRanges and check the axes are back at the last programmed ranges. It should also check that placeLegendBesidePlot leaves no curve hidden behind the legend.